Screen readers read labelled values in the view badly. A value that holds line breaks, tabs or control characters, such as multi-line notes, comes out broken or garbled. Each labelled row should get one clean spoken name: the label, then the value, then any hint after a comma. Empty parts are left out.

Right now ViewPresentation gives QML display strings like plainValue and copyToolTip, but nothing that builds a spoken name for a row. So whatever the QML passes as an accessible name carries the raw value through. Notes with "\n", "\r\n", tabs, control bytes, or U+2028/U+2029 separators reach the screen reader as they are. I'll add one static, Q_INVOKABLE helper that joins label, value and hint, so every row gets the same treatment. A small oneLine routine underneath it folds any run of whitespace, Other_Control, or line or paragraph separator into a single space, with none at either end. I check those categories on their own because some of them are not counted by isSpace.

In joining, the value follows the label after a space and the hint follows after ", ". An empty or blank part is dropped along with its separator, so "Renews, in 5 days" and a value with no label still read cleanly. The QML rows probably need wiring to call this. Tests should cover blank values, mixed line breaks, control characters, the Unicode separators, trimmed ends, a missing label, and plainValue's "Not saved" passing through.